The main window always opens at its design size. It is not remembered between sessions, and its two grids do not make use of a larger screen. Operators on 1366×768 or wider displays want to maximise or resize the window and see every grid column without horizontal scrolling. They also want the size and the grid column widths to come back the next time they start the program. That needs a per-user place to store the window state on both Linux and Windows, alongside the existing installation paths.

InstallationPaths currently has six entries: settings, installation, registry, CSV, ERP database folder and POS database folder. xdg derives them from the XDG config and data homes, or from fallbacks under $HOME. windows() takes no arguments and returns fixed paths under C:\Windows, C:\Program Files and C:\NIVOFRENTE. None of these suits per-user UI state, because the Windows locations are shared and usually not writable by a normal user. So I am adding a windowStateFile member. Under XDG it goes in the config directory next to Conf.ini as configDir/quiralxml.conf. On Windows it goes under %APPDATA%\NIVO\quiralxml.ini.

To read APPDATA, windows() needs the same EnvLookup that xdg already takes, and that also keeps it testable. I build the Windows path by string concatenation rather than the / operator. On a non-Windows build, std::filesystem does not treat a backslash as a separator, so the test's expected string would not match otherwise. If APPDATA is unset or empty I leave windowStateFile empty, and the caller has to treat an empty path as "do not remember". The callers of windows(), probably forThisSystem, need to pass the real environment lookup; that still needs a look.

In the tests, the XDG cases check the new path both with explicit homes and with the HOME fallback. A new Windows test checks that settingsFile is unchanged, that the state file lands under the given APPDATA, and that a lookup returning nothing gives an empty path. The startup code then attaches a geometry memory object to the main window and its two grids using paths.windowStateFile. The window tests cover resizing to 1366 and 1920 widths.